The recipient picker (the address book window) shows contacts and groups, but it gives no way to manage groups. A user cannot create a group from chosen contacts, add contacts to a group, take them out, or rename or delete a group. The only way in is to edit the vCard file in another program. Contacts from another address book also cannot be imported from the window. An empty book just shows an empty list, with nothing to say how to fill it. The wanted result is that groups can be managed and vCards imported from inside the picker. An empty list should explain what to do next.

Right now RecipientPicker lets me add, edit and delete contacts, and it switches between a contacts list and a groups list. rebuildList disables editcon and delcon when the groups list is shown or the book is empty, and that is as far as group support goes. The EntryModel already keeps per-row tick state alongside book indexes and labels, but nothing reads the ticked rows back out except in list order for picking recipients. The book side is gaining addToGroup, removeFromGroup, renameGroup, removeGroup and membersOf. importCards is gaining a progress callback. So the core can already do the work, and the picker only needs a front end for it.

I want the group operations kept out of the picker itself. They need menus, name prompts, confirmations and error reporting, and the picker file is already busy. I'll put them in a GroupActions object that owns a menu. It asks the picker two things through callbacks: which contacts are chosen, and which group is current. It emits changed when the book was modified. The picker then only wires it up. The menu goes on the groupsb button, and the same menu opens as a context menu on con_idx, mapped through the viewport. changed triggers rebuildList. The other approach the code suggests is adding more buttons that get enabled in rebuildList like editcon and delcon. That would spread group state across the picker, so one menu shared by the button and the right-click seems cleaner.

"Chosen contacts" needs a rule. If any rows are ticked, those win, in list order, returned as (book index, label) pairs from a new tickedContacts on the model. If nothing is ticked, I fall back to the current row. I only do that when its kBookIndexRole is non-negative, so group rows or placeholder rows never count as contacts. currentGroup returns groupNameOfLabel of the current row only when the list is enabled. A disabled (empty) list then yields an empty name rather than stale text. rebuildList also tells GroupActions whether it is showing groups and whether the list is empty, so it can enable the right entries.

Import gets its own importb button. It calls importContacts(this) and rebuilds the list afterwards. I expect the import dialog to handle file choice, progress and reporting. I also add a public reload() that rebuilds only when the picker has already loaded. Other windows that change the book can then refresh it without forcing a first load.

For the empty state I set an emptyHint label. In groups mode it explains ticking contacts and using Groups > New group. In contacts mode it points at Import contacts... and Add. It is shown only when the read succeeded and the list is empty. A read failure already goes to reportAddressBookError and shouldn't also claim the book is empty. The .ui file needs the groupsb, importb and emptyHint widgets added. The contact editor separately gains a group checklist, which fits with this.

Tests should pin down several things. chosenContacts prefers ticked rows over the current row, and it ignores a current row with a negative book index. currentGroup is empty when the list is disabled. The hint is visible only for a readable, empty book and has the right text per mode. reload does nothing before the first load. After a group action emits changed, the list reflects the new membership.